When a statement is missing its ';' at the end of a line, the parser reports "expected ';' but got ..." at whatever token starts the next line. That points the user at the wrong place. The error should appear where the unterminated statement ends, so the mistake is easy to find.

Today `TokenStream::expect` calls `fail_expected` on the peeked token when it doesn't match. For a forgotten ';' that token is usually the first word of the next statement, often on another line, so the caret lands there. To report at the end of the previous statement, the stream has to remember where the token it popped last ended. I'll keep that position as an optional `last_end_`, set in `pop()`. The check applies only to ';', because other punctuation isn't tied to line ends in the same way. When the found token sits on a different line, or comes from a different source (an included file), I fail at `last_end_` with plain "expected <what>" via `fail_at`. Otherwise I keep the existing message.

There are edge cases. If the found token is a lexer Error token, its own message matters more, so the old path stays. When no token has been popped yet, `last_end_` is empty and nothing changes. `skip_script_block` throws away lookahead and reads raw script text, and `push_front` reinserts tokens whose predecessor is unknown, so both must reset `last_end_` to avoid a stale position. The header comment on `expect` also needs updating. Tests should cover three things: a missing ';' before a newline is reported at the end of the previous line; a missing ';' on the same line still gets the "but got" message; and the case right after a script block or pushed-back tokens falls back to the old behaviour.